The test helper that inspects a saved task keeps its own copy of the task-file rules. It reads the file key by key with its own defaults, rebuilds the companion paths (tile folder, log, failed list) by hand, and spells out the tile file name pattern itself. The program and its companions are moving to one shared reading of the task file and one naming rule. This helper should follow those same rules. Otherwise a change to the file format or to tile naming could leave the tests checking something the program no longer writes, and they would still pass.

Today `ReadSavedTask` builds every path from `saveFolder` plus the task name: ".krvn" for the task file, a trailing "/" for the tile folder, "_log.txt" and "_failed.ftl". It then opens the file with `TIniFile` and pulls the pano id, zoom, maps type and the four grid bounds through the section and key constants. "Current" is a bool set when the maps type equals `CurrentStreetViewMapsType`. A local `TileName` repeats the "gv_<x>_<y>_<zoom>.jpg" pattern. All of this copies knowledge that the download and the companions now get from the shared task-file reader and name rules. If those shared rules change, the helper silently keeps the old ones.

I'll derive the names from the task file path through `TaskFileNamesOf`, joining the save folder, task name and `TaskFileExtension`. The file itself goes through `ReadTaskFile`. Tile names come from the shared `TileFileName(x, y, zoom)`. The bool `Current` becomes a `Protocol` field compared against `PanoramaProtocol::Current`, the same model the companion struct now uses. So `SavedTask` in the helper's header needs its field swapped, and every test that sets or reads `Current` probably needs updating too.

I considered reusing `ReadTaskTiles`, which the companions use, but it calls `CheckDescribesTiles` and throws on a missing zoom or an impossible grid. A test helper looking at whatever the run left behind should not throw on those. It should just report what is there, so the plain `ReadTaskFile` fits better.

Defaults need care because the reader now hands back optionals. A missing zoom stays 0, as before. A missing protocol becomes `Classic`, which matches the old behaviour: any maps type other than the current one read as not current. A missing grid becomes {0, 0, -1, -1}, so the nested loops run zero times and no tiles are expected. One difference: the old code defaulted each grid key on its own, so a partly written grid mixed real and default bounds. Now the grid is all or nothing, and how the shared reader treats a partial grid still needs a look.

`CompareTiles` concatenates `TileFolder` with the name, so the tile folder from `TaskFileNamesOf` must end in a path delimiter. The old code used a literal "/" and the companions use `PathDelim`, and I'll check they agree. Tests should pin down three cases. A current-protocol task is compared against `CurrentTile`, and a classic one against `Tile`. A task file with no grid yields no missing and no identical tiles. The tile, log and failed-list paths match what the download writes.